Every time the window is activated it recalculates, and each recalculation pops up the same modal span warning again. Dismissing the box re-activates the window, so the user is stuck in a loop of message boxes. A warning should appear once for a given set of spacings and spans, and appear again only after those values change.

Right now InputController::Warn always sets returningFocus_, shows io_.Warn, and moves focus to the named box. Closing the modal box re-activates the window, the window recalculates, and the calculation calls Warn with the same text, so the cycle repeats. The returningFocus_ flag only tells the window that it is moving the focus itself. It does not stop the same warning from coming back.

I plan to remember the spans the warnings were shown for (c_.s1, c_.s2, c_.L1, c_.L2) as a four-element array, along with the texts already shown for them. When the spans differ from the remembered ones, I reset the list. When the text is already in the list, I return early, with no box and no focus move. I key on the spans, not just the text, so that changing the input brings the warning back. The header needs <array>, <string> and <vector>, and the source file needs <algorithm> for std::find. Spans are compared as exact doubles, which should be fine because they come from parsed input. A test should check that repeated Warn calls with the same text and spans show the box once, that a different text still shows, and that changing any one span shows it again.